When the database is unreachable, tapping a card says "登録されていないカードです。" ("this card is not registered"). That tells a registered employee their card is unknown when it simply could not be checked. The screen should say the database could not be reached and give the reason.

Right now FindNameByCard goes through Lookup and treats an empty name as "no such card". Lookup probably returns an empty string for a connection or query failure as well, so the caller can't tell a database outage from an unregistered card. TimeReadCommand then shows the not-registered message either way. I'll open the connection myself here, as Lookup presumably does, and check rows.Ok() so I can tell the cases apart. I clear m_failure at the start, and on failure I fill it with a Japanese message that adds the reason: why from CPgConnection::Open if the connection didn't open, otherwise rows.Error(). I still return 0, but zero rows now really means unregistered. I'm not reworking Lookup, because other callers of it probably rely on its empty-string behaviour.

On the caller side, TimeReadCommand stores FailureMessage("") in the tap when the card is unknown and shows it instead of the fixed text when it's non-empty. Clearing m_failure at the start matters, because otherwise a stale error from an earlier tap would survive a later lookup that succeeds with zero rows. Tests should check three things: an open failure and a query failure each leave a non-empty failure message and return 0, zero rows leaves the message empty, and a match sets personalName and returns 1.